When the viewer's update run checks a source folder, it looks up the last-write time of every subscribed package one at a time. It does this from inside the loop that also updates progress and keeps the window alive. On folders with many packages, especially on slow or network drives, each separate file-system lookup adds up, and the check takes noticeably long. The per-package decisions and log output should stay exactly as they are today. Only the time spent reading write times for a large set of packages should go down.

Today processSource walks the fresh items from last to first. For each leaf node with Subscribe_To set, it calls FolderListing::written. That calls resolve, which tries statExact first and, if that fails, falls back to a case-insensitive match against a listing it builds lazily with list(). Every package costs at least one fstatat, issued serially from the UI-driving thread. The system calls themselves are independent. Their latency, more than any CPU work, is the likely cost on large or remote folders.

I'll add a batch method to FolderListing that takes all the package names and returns an optional time for each. The exact lookups can go to a few worker threads. The workers do nothing but fstatat and a regular-file check into preallocated per-index slots in stats and found, so no two of them write the same slot. Name encoding, the isSafeName check, the case-insensitive fallback and the conversion to local time all stay on the calling thread. The fallback goes through list(), which presumably fills a cache and is not safe to share across threads. That means I have to split resolve so the fallback part can be called on its own as resolveOtherCase. Threads are only worth starting for big batches. The thread count is count divided by 128, clamped between 1 and 4. A small batch therefore runs entirely on the caller with no thread started. If m_fd is invalid, the method returns all empty results.

The caller needs care. The names have to be gathered in the same order the loop visits them, using the same "decided" predicate, so that a single running index matches each result to its node. Nodes that are not decided are skipped before the index advances. Cancellation still skips the work, but only after the index has advanced, so the alignment holds. Names that are not safe never get encoded. They get no lookup and stay empty, and the loop still refuses them by its own check as before.

Tests should cover a batch above and below the thread threshold and give identical results to calling written for each name. They should also cover a name that differs only in case and resolves through the fallback, a non-regular file that yields nothing, an unsafe name, an empty list, and result order matching the input order.